When a patients file (or any configuration file) that is huge or given by mistake is read, the reader pulls every known element into memory until the end. It should stop early instead, with an error that names the file and the line of the element being read.

Right now XmlVocabulary::Read walks the element the reader stands on and recursively collects every known child into memory. It has no bound and no idea which file it is reading. In PatientAnalyzer, both RejectWhatNoPatientCanMean and ReadPatientConfig call kPatientsFileNames.Read(reader) on whole elements, Patient elements among them. A flooded or wrong file is therefore read completely before anything else can object. I want Read to count the known elements it collects at any depth, across the whole recursive read, and end the run once the count goes past a limit. The error should say which element, at which line, of which file.

Read does not know the file name, so every caller has to pass it. Here that is patientsFile in the first function and m_sPatientsFile in the second, the same names CheckLayout already gets. The project, data source, feature and test callers change the same way. A test should pin the exact count. A Patient holding the container, the group and three three-element periods reads fine with a limit of 11. With a limit of 10 it ends with the message naming line 2 of F.